When a download is saved to a path where a symbolic link already sits (for example a leftover update.tmp that points elsewhere), the download follows the link and overwrites the file it points to. A download should only ever write its own file. Any link found at the target path should be replaced, the file outside must stay untouched, and the update should still complete normally.

Right now toFile builds a QFile on filePath and opens it WriteOnly | Truncate. That follows a final symlink, so the body truncates and overwrites whatever the link targets. On failure, file.remove() deletes by the QFile's name. I could just refuse anything that isn't a regular file, but then one stale link would block every later update. The target belongs to the download, so I'll call NoFollowFile::removeUnlessRegular first to clear a link or other non-regular entry. Then I'll open with NoFollowFile::open so a final link is never followed. If something is put back at that path in between, the open refuses it rather than writing through it. The open error now comes from the helper's message instead of file.errorString().

The helper opens by descriptor and the QFile holds no name, so file.remove() on the failure path would no longer target the file. That becomes QFile::remove(filePath). The later write-error check still reads file.error() and errorString(), which should still work on a descriptor-opened file. The self-update test should plant update.tmp as a link to an outside file with known contents. It should then check three things: update.exe receives the program, update.tmp is gone, and the outside file still reads its original bytes.